On the "Accord de principe" page, the check that the experience, Algerian and foreign counts are whole numbers is specific to the agreement form. The same refusal should come from the shared entry-form machinery, so that every page refuses bad values the same way. Saving should still stop on the first bad field, name it in the message, and put focus on it.

Today AgreementForm keeps its own list of WholeNumberCheck objects, one each for experience, Algerians and foreigners. firstBadNumber walks that list and returns the first FieldEdit whose check reports a problem, and writes out the message for it. AgreementPage::BitBtn7Click calls firstBadNumber, shows the message and focuses the field. This check lives only in the agreement form. The worker page tests now expect refused values, such as letters in the duration, to be reported when the user leaves the input and again at save. So I want a single mechanism in the common form base: an addNumberCheck registration and a firstRefusedValue query.

In the header I drop the WholeNumberCheck forward declaration, firstBadNumber and m_numberChecks. The constructor registers the three fields through addNumberCheck with the same captions as before. firstRefusedValue returns a QWidget rather than a FieldEdit, probably because refused values can also sit in pickers, so the page only calls setFocus on it. A test should check three things: a non-numeric count blocks the save, the message names that field, and focus lands on it. A field left blank must still pass.